The list control only repaints itself when it already has its own window. When a container shows it without in-place activation, for example in design mode or as a cached picture, a change to a colour, the border or the contents never reaches the container, so the view stays stale. The control also carries its own window-class registration for the hover tip and hand-written OLE plumbing. These should behave like the other controls in the library. Property and content changes should reach the container whether or not the control is active in place.

Today `Repaint` calls `InvalidateRect` when `Window()` is set and does nothing otherwise. An inactive control whose picture a container draws through `IViewObject` never tells that container it should redraw. The fix is to route `Repaint` through `FireViewChange`. When the control is in place, that invalidates the window. Otherwise it notifies the view advise sink. I still need to check that the view-object base I inherit from provides `FireViewChange` with exactly that split. Without it, the one-line body would silently lose the in-place repaint.

The hover tip is built in `CreateTip`. It registers an "OklamoTitleTip" class whose `TipProc` answers `WM_NCHITTEST` with `HTTRANSPARENT` and swallows `WM_ERASEBKGND`, then creates a topmost tool-window popup. The `WNDCLASS` there is filled field by field and never zeroed, so `hInstance`, `hbrBackground`, `cbClsExtra` and the others start uninitialised. Rather than patch that in place, I move the tip into a small wrapper object with create, destroy, window and visibility calls. I need to confirm the wrapper fully initialises its class and keeps both the transparent hit test and the no-erase handling. `ShowTip` can then take the handle once into a local and use it for `SetWindowPos`, `GetDC`, `GetClientRect` and `ReleaseDC`. `HideTip` and the tip-watch timer both rely on `IsVisible()` returning false when no window exists, which replaces the old `!tip_ || !IsWindowVisible(tip_)` test. The destructor calls `Destroy()` in place of `DestroyWindow`.

The class is renamed to follow the library's class naming. It takes the templated `OleControlImpl` and an `OleObjectImpl` in place of the hand-written `IOleObject` methods, and it gains a user-type string and a type-library accessor for those bases. The timer ids become `TIMER_TIPWATCH` and `TIMER_AUTOSCROLL`. The header must define them with distinct values so the `OnTimer` dispatch still tells them apart.

Two message handlers move out of the switch so the shared window plumbing can call them. `OnLButtonDblClk` keeps the old rule: with no items it returns early, and otherwise it fires only when the row under the pointer equals `selection_` and lies in `0..itemCount_-1`. It now calls a typed `Fire_LListDblClick` helper instead of `events_.Fire(DISPID_LLIST_DBLCLICK)`, so that helper has to exist and send the same dispid. `OnFocusChange` draws the XOR focus rectangle once for both `WM_SETFOCUS` and `WM_KILLFOCUS`, just as before. It now uses `Window()` and returns early if there is none, so the `hwnd` parameter of `ProcessWindowMessage` goes unused.

Outside these handlers, `StockPut` gains a data-notice argument so a change can also fire a data change, and the constructor, destructor and property accessors pick up the new name. Any factory or registration table that names the old class will need a look as well.

Tests should pin down several behaviours. A property change on a control that is not in place reaches the view advise sink, while an in-place one invalidates its window. A double click on the selected row fires the event exactly once, and a double click on another row, or on an empty list, fires nothing. `HideTip` and the tip-watch timer are harmless when the tip was never created. A set/kill focus pair leaves no focus rectangle behind. The autoscroll and tip-watch timers still start and stop independently.